When a class declares a field with TORVANE_PRIMITIVE_ARRAY or TORVANE_OPTIONAL_PRIMITIVE_ARRAY on a member that is not an Extensible<T, N> of one of the supported value types, the compile fails with a long, confusing cascade of template errors from deep inside the array field class. The user is left to guess what went wrong. The compile should still fail, but with one short message that says the member's type is not supported and points to the "Supported member types" section of docs/reflective-classes.md. This should match the behaviour of the single-value and link field macros.

Today both array macros go straight to ArrayMemberField<&Self::member, bRequired>::create. Instantiating ArrayMemberField pulls in PrimitiveArrayTraits, which is only specialized for Extensible<T, N>, and the rest of the class body. A member of the wrong shape, such as a plain int, or an Extensible of a non-value element type, therefore breaks somewhere inside the field machinery. The compiler then reports many unrelated-looking errors, none of which names the rule the user broke. The single-value and link macros are being changed to check the type first, and the primitive-array macros should behave the same way.

My plan is a trait, ArrayMemberTypeIsSupported. Its primary template carries a static_assert that fails only once it is instantiated (sizeof(A*) == 0), with a message saying the member is not Extensible<T, N> of a supported value type. Its Extensible<T, N> partial specialization sets value from IsPrimitiveValue<T> and asserts with a separate message about the element type. The two cases read differently, which helps the user.

The check alone is not enough. If the macro still instantiated ArrayMemberField, the assert would fire and the old cascade would follow it. So I'll add a function template, createArrayMemberField<kMember, bRequired>. It takes the member type from MemberPointerTraits and uses if constexpr on the trait's value, so that only the true branch names ArrayMemberField. The false branch returns nullptr and is never built into a real program, because the static_assert has already stopped compilation. Both macros then call this function, the required one with true and the optional one with false. Their arguments stay the same: this, the stringized member name, __FILE__ and __LINE__. The default bRequired on ArrayMemberField is now unused by the macros, but I'll leave it alone. Putting the static_assert directly in ArrayMemberField would not work, because its base class and typedefs are instantiated alongside it, so the other errors would still appear.

For tests, every valid Extensible<T, N> of each value type must still register and behave exactly as before through both macros. Compile-failure cases should cover a non-Extensible member and an Extensible of an unsupported element type. Each should produce exactly one diagnostic containing the matching "torvane:" message. That likely needs a negative-compile harness, and I still need to check whether the project already has one.